In the structure tree, rows that the check marks as damaged give no reason for the mark. The user sees a flagged element but cannot tell what the check found there without going to the log. Hovering over a marked row should show what was found at that element, one finding per line, in the user's chosen language. When an element's content could not be read past a damaged spot, the tooltip should say that as well. Unmarked rows should show no tooltip.

StructureModel::data answers only Qt::DisplayRole and returns the node text from lista_. For every other role, and for any row outside the list (a stale view over a refilled list), it returns an empty QVariant. The model holds only the element list, so it has no access to the check's findings or to the language. I'll pass a const Findings& and a const Host& into the constructor and keep them as references, the same way lista_ is kept. Every caller has to change, including the UI construction site, which I still need to look at, and the existing tests, which can use an empty Findings and an English host. Building the tooltip text on demand in a ToolTip(row) helper avoids keeping a per-row string cache that would grow with the list.

ToolTip returns nothing when element.damage is zero, so the loop over findings_.items() runs only for marked rows. It collects each finding whose row matches, formats it with FindingLine(host_, f), and joins the lines with newlines. A kContentLost bit gets its own translated line, because the lost content is not necessarily a finding of its own. The row bounds check has to run before either role is handled, so that stale rows still show nothing. A test should mark a row, add a CRC-mismatch finding for it, and compare the exact English tooltip text. It should also check that an unmarked sibling row gives no tooltip text.